A drop-folder text import and a printer upload of the same stored database can run at the same moment. When they overlap, one of the two changes is lost: whichever finishes second writes over the other. Both changes should survive. The printer's upload should be stored without waiting for a slow import to finish. The import should then land on top of what the printer sent, so the result holds the uploaded records followed by the imported text, up to the usual import record limit. Losing either side means silently lost customer data.

Today `StoreUpload` writes the uploaded database into its stored path for `TQS_WORD_UD` through `TqDbsToDbs`, and nothing coordinates it with `ImportTextToDatabase`, which may be working on the same file. The import reads its target, builds the new contents from it, and puts the result in the target's place. If an upload is stored in between, that last step overwrites the upload. If the timing goes the other way, the upload overwrites the import. Either way, one writer's work disappears with no error.

The obvious fix is one lock held by the import for its whole run, and taken by the upload too. I don't want that. The import's text can come from a slow source, such as a pipe, so the printer session would stall for as long as the text takes to arrive. Instead, the import keeps working on its own copy of the target without blocking anyone. Writers of the stored file take a short turn (a `StoredFileTurn` on the path) only when they actually write. `StoreUpload` takes its turn before the switch, so the stored file is never changed under it. The import, at the moment it would replace the target, checks whether the file is still the one it read. If another file now sits in its place, it starts over on that file. The import side of this still needs writing, alongside the turn itself.

Starting over means reading the text a second time. A file can simply be reopened, and a pipe must be connectable again. This also settles the order of the result: the printer's records first, then the text's. The old record is gone, because the upload replaced the database, not merged with it. The import's 18000-record limit applies to the redone run, so the final count is 18000, not 18000 plus the upload's records.

The test has to force the overlap instead of hoping for it. I feed the text through a named pipe so the feeder can hold the first reading at half the text. It signals `halfway` once the import has read its target and is stuck reading, and then waits for `goOn`. While the import is held, a simulated printer uploads SALES.DBS with two records and must get the final `OK` frame. That pins down that the upload does not wait for the whole import. Only after `Finish(0)` is the import released. It then has to notice the replaced target and redo the work.

The pipe needs care. The text holds more lines than the import takes, so the import stops at its limit without waiting for the end of the pipe. The next pipe instance is created before the current one is served, so a second reading always finds a listener. To end the feeder, I set `stop` and connect once more, so that `ConnectNamedPipe` returns and the thread can close its handle and exit. The feeder waits on `goOn` with a bound, so a broken run cannot hang forever.

Finally, the test checks that the import returned 1 and that the record count field in the header (at offset 76) is 18000. It also checks that the record data, which starts after the header and the two field definitions, begins with UP000001UPLOAD1 and UP000002UPLOAD2, followed by T0000000 from the text. Failure messages name which side's records went missing.